When a helper program is launched by a bare name such as curl or 7za, it is not looked up on the search path the way a shell would look it up. The terminal lookup has its own search, which also accepts relative PATH entries like ".". Every launch, and the terminal lookup, should find a bare name in the absolute folders of PATH only, never in the current or working folder.

Today this file keeps a private FindProgram in an anonymous namespace. It returns a name containing "/" only if access says it is executable. Otherwise it walks PATH, skipping only empty entries, so a relative entry such as "." still counts. Meanwhile the child process launcher execs the program as given, with no PATH search. That leaves two rules that disagree, and neither matches what a shell does. I am moving one FindProgram into the child process code. It skips empty and relative PATH entries and accepts only regular files that are executable, and the launchers resolve argv[0] through it.

Here I drop the private copy and the sstream include, and FindTerminal calls the shared function. The shared version returns a name with "/" unchanged, without checking it. To keep the old behaviour for an explicit path in the terminal variable, FindTerminal still checks access X_OK and returns empty when that fails. The early return for an empty name or no display stays as it is. A test should probably pin that a terminal placed only in a folder PATH names as "." is not found.